Add coverage for a restart from a hot-start file written partway through the earlier run, before that run's last output. The continuation should not warn about the output times it passes that the earlier run already wrote after its hot start. The solution file should hold every listed time exactly once, with no gaps or duplicates, so restarted runs can be trusted.

The existing test ARestartWarnsOnlyOfTimesItPassesOrNeverReaches covers the warnings a continuation gives. It does not cover the case where the hot start comes before the earlier run's last output. That case has an overlap: the earlier run has already written outputs between 0.1 and 0.2 hours, and the continuation from 0.1 hours will reach those times again. The likely failures are a spurious "WARNING: Output time" line for each overlapped time, or the solution file keeping both the old and the new record for the same time. I want a program-level test for this rather than a unit test, because the behaviour depends on how the continuation reads the existing case_sol.h5 and the hot-start file together.

The test runs twice in one TempDir. The first run uses mound.h5 for 0.2 hours and sets HOT_START_TIME 0.1 hrs. The second run starts from Hot_Start.h5 for 0.3 hours with TIME_LIST_1 running from 0.0 to 0.3 in steps of 0.02. KAV_DIAG.txt should report "Hot Start Time: 0.100 hours" followed by "Last Output Time: 0.200 hours", which shows the overlap was detected. It should contain no output-time warnings. Simulation/Water_Elevation should hold exactly 16 times, at 0.02·k to within 1e-6, so each time appears once and in order. If this test fails, the restart output logic will need to change as well; I still need to check that.